Messages that the teacher session builds do not all carry the time from the session's own wall clock. The session already has a wall clock it can be given, and pings use it. But hello, hello-ack, relay registration, relay assignment, lock, stream start and stop, and display switch messages are stamped from the system clock instead. That makes timestamps inconsistent within one session, and tests that drive a fake clock cannot check them. Every message the session sends should carry the session clock's current time. Callers that pass no clock should keep today's system-clock behaviour.

Right now every CommandMessage builder, including hello, helloAck, loopRejectedAck, relayRegister, relayAssign, relayTelemetry and relayDegrade, calls the constructor with only type, sender ID, sender name and payload. The constructor stamps the timestamp, and with a PIN set a tag, so those messages get the system clock's time. The teacher view model has wall(), which returns the injected env.wallClock or WallClock::system(), and pingAll already formats its payload from wall().referenceNow(). The handshake and relay messages ignore that clock. So do the hand-built lock, streamStart, streamStop and switchDisplay messages. Under a fake clock, those timestamps drift away from the session's notion of time.

I'll give each static builder a trailing const WallClock& parameter. In the header it defaults to WallClock::system(), so existing callers and their output stay the same. In the definitions I pass it through to the constructor, filling the two optional slots between payload and clock with std::nullopt. I could instead give the constructor a default clock and have the builders read a global. But that would hide the dependency and leave the session unable to inject its clock. Threading the clock explicitly matches how wall() already works. The fallback paths stay as they are, for example relayRegister writing the role's raw value and relayDegrade writing the tier label when JSON encoding fails. Only the time source changes.

On the view-model side, every construction site must pass wall(). The helloAck and relayRegister sends in handleHello and the hello in openConnection pass it directly. For the plain messages I'll add a small const helper, outgoing(type, payload), that builds a CommandMessage stamped with wall(). lock, streamStart, streamStop and switchDisplay then go through it instead of the bare constructor. I still need to check the other send sites, such as launchApp and any relayAssign or relayTelemetry callers, and route them through wall() too. Otherwise one stray system-clock stamp remains.

The test should build a room with a fake wall clock and students plus a relay. It should then trigger lock and launch-app and advance the loop past the ping interval. Every message recorded on every link must then have a timestamp equal to wall.referenceNow(). The test should also assert that hello, helloAck, relayRegister, relayAssign, lock, launchApp and ping were all actually seen, so that the timestamp check is not passing only because nothing was sent.